The COM layer's debug log, written when ZEV_LOG is set, copies a refused runtime folder's name exactly as it appears in VELMORA_COM_DIR. A name that holds a line feed or a terminal escape can break one log line into several or drive the terminal showing the log. Such a name should appear escaped, one line per entry, the way the rest of the debug log already shows text.

The refusal message also gives a wrong mode. A sticky or set-id folder such as 1777 is reported as "mode 777". It should report the folder's whole mode.

Today `Log` writes `detail` straight into the "com: %s: %s" line. That detail is a path taken from the environment or a socket's name. A carriage return, line feed or escape sequence in it therefore reaches the log file or stderr as it is. The other tools' logs already pass such text through `PrintableText`, so I'll do the same here on `detail` and leave `what` alone, because `what` is always a fixed string in this file.

The Windows layer's `Log` probably needs the same treatment, since message box texts can quote file names. A test should create a folder whose name contains ESC, CR and LF, set it to 0755 so it is refused, and check two things: the log holds exactly one line with `\e`, `\r` and `\n` escaped, and it contains no raw control byte.

In `RuntimeFolderRefusal`, the mode is masked with 0777 before it is printed. That drops the sticky and set-id bits, so a 01777 folder shows as "777". Masking with 07777 instead prints "1777" or "2770". The 8-byte buffer is large enough for four octal digits.

The refusal test itself still keys on `st_mode & 077`, so a 01700 folder stays accepted. A table test should pin down the messages for 01777, 0755 and 02770, plus the empty result for 01700.